The map button toggles a saved setting and nothing else. The program has no map windows: no small map, no large map and no map for captures. Telemetry routes never reach a map, seeking does not move a marker, and the report's maps are not connected to anything.

The main window should own the maps for the whole run. They should show the route once telemetry is loaded and clear it when the source goes away. They should follow playback and seeking, move with the main window, and switch between small and large from the map button.

Today the main dialog handles the map on/off command by calling setFocus and flipping m_settings.mapShown, and no window reacts to that. The rest of the map support exists only as empty scaffolding. extractMapFiles runs with just the temp folder and the language. m_mapTimer is started in showStatistics. m_smallMapTimer is started in setUpTimers under a comment saying the map timer and the small map's placement get their work once the map windows exist. The missing piece is the windows themselves and their wiring to the dialog's transport, source and window events.

I want the dialog to hold three map windows (small, large and capture) plus one vexa::MapViewState. The map windows need to call back into their owner when a page finishes loading, when a map asks for something, when a key is pressed inside a map, and when they need the owner's top-left corner. They also need read access to the current view state. I will make CBrelvinDlg implement MapHost from the map window header rather than wiring many one-off signals. That keeps a single narrow contract between the maps and the dialog, and mapViewState can return a const reference to state the dialog owns. Following the existing split by concern, the map logic goes in MainMaps.cpp and the report's map hookup in MainReportMaps.cpp. The class comment gets a matching mention. Accessors for the three windows and for m_startupPhase let other parts reach them, probably including the map windows' own placement during startup.

The call sites follow the dialog's existing flow. extractMapFiles receives a callback so each page template is finished by the dialog, likely filling in settings-dependent values. buildMaps and connectReportMaps run after the video windows are built and before startupCheck. A catalogue load that is accepted updates the maps for the new source. Loading telemetry shows the route and showStatistics shows whichever map is in use. The enterState branch that resets the memo and the play/pause pair clears the route.

Seeking goes through two paths, jumpTo and onSliderReleased, and both must move the maps to the new second. Otherwise a drag-release would leave the marker stale. moveEvent already moves the second video window, so the maps follow in the same place.

Activation needs care. Focus is still taken only when the dialog itself becomes active. Maps, however, are enabled whenever any application window is active, since clicking into a map window deactivates the dialog and should not disable that map. The map button now runs its own command so it can switch between small and large rather than only flipping the setting.

A test should pin down several behaviours. Toggling the map button swaps the visible map. Moving the dialog moves the map. Both seek paths send the same second to the maps. The route disappears when the source is cleared. Activating a map window leaves the maps enabled.